When I type a value that is in the V/div or mA/div list and then Tab or click to another control, the field redraws the scope but then pulls the focus back to itself. Focus should stay where I moved it. Picking an entry from the list should still leave focus on the selector.

For both m_cbVdiv and m_cbMaDiv, the handler on QComboBox::activated calls RefreshScope() and then always calls selector->setFocus(). That makes sense when the user picks from the dropdown, because focus should come back to the field. But QComboBox also emits activated when the edit text matches a list entry and the field loses focus. In that case the unconditional setFocus takes focus back from the control the user just moved to, so Tab appears to do nothing.

Before refreshing, I check QApplication::focusWidget(). If it is the selector or one of its children, such as its line edit, the activation came from inside the field, and I keep the refocus. Otherwise I skip it, since focus has already moved on. This needs the QApplication header. A test should confirm both paths: typing a listed value and tabbing away leaves focus on the next control, and choosing an entry keeps focus on the selector. Both paths should still redraw.